The scene library decides which scene commands a loaded page gets by installing one process-wide maker through a global setter. Every engine and every message-page reader in the process shares it, whether it wants to or not. Two engines with different scene behaviour cannot coexist, and tests leak state into one another. Each engine should carry its own maker of scene commands, and an engine without one should run those commands as plain advances.

Today CreateCommand builds the known control-flow commands itself. For any other code below kCommandTypes it asks a function pointer held in a file-level global, set through SetCommandMaker. If that pointer is null or returns nothing, it makes a bare TCommand that only advances. TPage::LoadFromImage calls CreateCommand with no context, so a page cannot know which engine it belongs to. The global is the only channel. I also need to look at the other globals in this area: the message-page source and the file manager singleton that the host reads through. They probably share the same problem and should move onto their owners.

A function-pointer parameter would be the smallest change. But a maker usually needs state, such as the scene it acts on, so I'll declare an abstract TCommandFactory with a const MakeCommand. TPage will take a non-owned pointer that defaults to null and pass it to CreateCommand. CreateCommand gains a parameter that also defaults to null, so existing callers still compile and fall back to advance-only commands.

TCallMan needs to accept the factory, pass it to the pages it loads, and expose it so the message-page reader builds its pages the same way. A test should check three things: a factory-equipped engine asks its factory for each scene code, a refused code still advances, and an engine without a factory never touches another engine's factory.